Several long string-building expressions in the listing reader and the SVG writer are wrapped unevenly. Some lines run past the column limit, and some continuations hang far to the right under an opening parenthesis. The code should be rewrapped to match the project's formatter style so diffs stay clean and the formatter has nothing to fix. No message text or output may change.

In the listing reader, the `refuse` call in `check_claims` builds its Czech message ("vrchol … stojí na poli …, ne na …") with continuations aligned deep under the call's opening parenthesis. In `read_listing`, the `Failure{bad_listing_status, …}` for an empty listing and the `refuse` call for missing vertices ("výpis končí, chybí vrcholy … až 285") are wrapped the same way. The SVG writer has the same kind of drift. The loop circle's line runs well past the limit, and the both-ways path, the vertex circles and the caption `line` lambda break their concatenations at arbitrary points. This looks like hand edits made after the formatter last ran, not any problem in behaviour.

I plan to apply the formatter's own output rather than tune each line by hand. Then a later format run is a no-op, and the result follows the usual pattern: break after `=` or after the callee's opening parenthesis, then fill each continuation line to the limit. The only real risk is changing a literal by accident while moving tokens, for example losing the space in ", ne na " or the quotes in the SVG attributes. So each rewrapped expression must concatenate exactly the same pieces in the same order. A test should compare the refusal messages and the generated SVG byte for byte against their current output.